The WARP fallback in the offscreen Direct2D device cannot be tested. On a machine with a hardware driver, the software path never runs, so a regression there would go unnoticed. Tests need a way to make the device behave as if no hardware driver exists and confirm the software one still draws.

Today EnsureOffscreenContext tries CreateD3dDevice with D3D_DRIVER_TYPE_HARDWARE and falls back to D3D_DRIVER_TYPE_WARP only when that fails, setting warp so OffscreenUsesWarp reports it. On a test machine with a working GPU, that fallback branch is unreachable. I want a test-only switch, a file-level bool that the hardware attempt checks first. Setting it makes the code go straight to WARP while the real fallback code stays in use. I prefer this to pulling the driver choice out into an injectable creator, because that would change a production path just to serve a test. The switch takes OffscreenMutex when set, matching how the device state is guarded.

The switch only affects later device creations, so the test has to call DropOffscreenDevice after setting it. It also has to reset the switch and drop the device again before asserting, so a failure can't leave WARP in place for later tests. The test should draw a small filled rect and check three things: OffscreenUsesWarp is true, pixels inside the rect are blue, and pixels outside it stay transparent. The declaration also goes in the header.